When a game window is narrower than its layout, for example at its minimum size, the piles that hold their place from the left stay at their design positions. The piles toward the right then run past the window's edge, and cards are cut off or cannot be reached. Sideways fans such as wastes, rows and reserves keep their full design width even when there is no room for it. In a narrow window every card should stay whole from side to side, and piles that lie apart at the design size should not come to cover each other.

Today ApplyAnchors handles three cases. A pile anchored both left and right has its width stretched by the difference between the area width and the design width. A pile anchored only right moves by that difference. Every other pile keeps its design left edge and width. When the window is wider than the layout this is fine. When it is narrower, the difference is negative: right-anchored piles move left, but a left-anchored pile near the right edge of the design stays where it was and ends past the window. That left-anchored case is the cause. Nothing moves those piles or narrows them.

The obvious fix is to scale every left-anchored x by the ratio of window width to design width. That scales positions but not widths, so neighbouring piles would slide into each other, and the tests are meant to flag any two piles that are apart at the design size but overlap. So I want to shrink only the empty space. I'll collect the horizontal span each left-fixed pile covers, sort the spans and merge the overlapping ones, and add up what they cover. Then I work out the layout's extent: the rightmost pile end plus a right margin. That margin equals the layout's own right margin, but it is capped at the left margin and never below zero. If the window is at least that wide, nothing changes and Map returns x unchanged, so the design size looks exactly as it does now. Otherwise one factor, (width − covered) / (extent − covered) clamped to [0, 1], shrinks every gap and the left margin evenly. A design x maps by subtracting the lost share of the free space that lies before it. If x falls inside a span, the free space stops at that span's start.

Sideways fans need separate handling. A waste, row or reserve is wider than a card with XOffset of at least 1, and it can give up width because its fan closes. It counts in the spans only as one card wide, and its new width runs from its mapped left to the mapped position of its design right edge, but never less than a card. Pyramids lay cards out by rows and the stock by its block, so I exclude TPyramidPileView and the view named DeckPileView from that rule, and they keep their full width. Right-anchored and stretched piles keep their current behaviour.

Edge cases: if no pile is left-fixed, there are no spans and the scale stays 1. If the window is narrower than the covered total, the scale clamps to 0, so the gaps close entirely rather than going negative. I'll floor the mapped value so the integer rounding is the same in every case. The divisor is guarded with max(1, …).

Other pieces have to move with this. The form should run the layout through one place on Init and on resize, and clip any view that runs under the status bar. The pile view's squeeze should then keep the top card whole vertically, using the full card height as the lead, and close the fan to the face-down step when the view is too short. That replaces the old vertical reserve, which let the card run past the view's bottom.

The game-window test should check every game at its minimum size. Each card should be whole side to side inside its view and the window. At least the default fan strip should show above the status bar. No two views whose design rectangles are disjoint should intersect.